The verb's tense columns all get the same width, so a long compound form is cut while a short present column wastes space, and a cut form cannot be read in full at all. Columns should share the room according to what they hold, and any form still cut should show whole somewhere. Also, after a verb, showing a word of another kind, such as an adverb, leaves the verb's A and P captions on the panel.

In SmallFacts the non-verb branch is split in two. Adjectives and nouns hide tbAP and tbPP and call showVoiceCaptions(false). Every other non-verb kind hides only tbAP and tbPP, so the A and P captions of the verb before it stay visible. I am folding this into one condition: a verb shows tbAP and tbPP, and any other kind hides them and turns the captions off. That makes the panel independent of which word came before. The view test that only let an adverb come first should now let it come at any point and expect the same picture.

The column sizing probably belongs with the conjugation code. It needs the widths of the A/P captions and the verb boxes to work out how much room column 1's heading takes. So kVoiceLabelWidth and kVoiceBoxWidth move out of this file's anonymous namespace into the shared header, keeping the same values. When the room is too small, each column keeps what it needs and the panel scrolls sideways. Narrow windows and other grids can still cut text, so every grid built through namedGrid turns on whole-text tips. A cut form then shows complete on hover and in the focused cell. The tests should check that the columns' total width stays within the window when the forms fit, and that the scroll bar disappears for such a conjugation.